Several test files, and at least one source file, do not match the project's clang-format style. Using-declarations are out of the order the formatter wants, some lines run past the column limit, and some wrapped expressions, initializer lists and table-driven test cases are broken in ways the formatter would lay out differently. Running the formatter therefore produces churn, and any format check fails. I want these files brought into line with the formatter's output without changing what any test checks or what any code does, so later edits give clean, focused diffs.

This test file exercises `parse_json_from_mixed_output`, `read_u64` and `read_string` style field readers, and `run_openclaw_cli`. Its layout differs from the formatter's output in several places. The using-declarations list `TempDir` before `read_text`, but the formatter's sort puts `read_text` first. One `EXPECT_EQ` on the "Failed to execute openclaw cron list --json" message is longer than the limit the other lines keep to, probably 100 columns. One case in the mixed-output table packs its input and expected document onto a single overlong line. Other wrapped expressions break at different points than the formatter would choose.

The file does not match clang-format's output, and the same holds for the sibling test files and the config-writing source. My plan is to apply the formatter and accept its output as it is, not to hand-tune a compromise layout. If I hand-tune, the next automatic run would undo the work. The formatter's choices are mechanical and can be reviewed as such.

The most striking result is the `fragments` array in `generated_output`. It ends in a trailing comma, so clang-format places one element per line instead of packing them into aligned columns. I could remove the trailing comma to get a compact grid back. But that would fight the tool, and a column grid of string literals is fragile under any edit. One per line is longer, but it is stable, so I will keep the trailing comma.

In the table-driven cases, the formatter splits some entries' fields onto separate lines when an entry does not fit within the limit, such as the "beyond 64 bits" and "booleans, null, objects, arrays" cases. Other entries now fit on one line and are joined, such as "the first matching path wins". The long concatenations in `EXPECT_EQ` for the runtime environment output, and the `text =` construction in the slice-agreement test, get rebalanced break points.

The main risk is any change in meaning, so I will check the following:
- Every string literal must stay byte-for-byte identical. That includes escapes like `"\\u00e9"`, the raw UTF-8 `"\u00e9"`, `"\x01"`, and raw strings.
- The order of `fragments` must not change. The random generator picks fragments by index, so reordering would silently change the generated inputs for the fixed seed.
- Case tables must keep the same fields in the same order.
- The using-declaration reorder is harmless, since the names are independent.
- In the source file, joining lines like `desktop_auth_provider_record`'s parameter list or the `first_profile_key` lambda call must not alter any expression.

I am not adding new tests. The evidence that nothing changed is that the existing suite passes exactly as before, with the same case names and the same expected strings. After the change, running clang-format over the touched files should report no differences. That is the property worth keeping, ideally with a format check if the project has one.